The 16-bit save tests read PPM and PGM files back through a Netpbm decoder the test helpers carry for that purpose alone. Our own writer is then checked by our own reader, so a mistake both share would go unnoticed, and the decoder and its error plumbing are extra code to maintain. The tests should pin the Netpbm output down at the byte level: the header, and big-endian two-byte samples. The 16-bit and parameter tests also repeat themselves across cases and can be tightened without losing coverage of PNG, TIFF, the refused 8-bit formats, or the embedded-parameter text.

Right now `PngTiffAndPpmReadBackAsWrittenAndPgmHoldsTheLuminance` runs PNG, TIFF and PPM through one table of reader functions. For Netpbm it uses `testing::ReadNetpbmSamples`, which scans the header with `HeaderScanner`, derives bits and channels from the maximum value and the magic number, and unpacks big-endian pairs. The PGM check goes through the same reader and compares only the first grey sample, 1815. A second test, `FormatsOfEightBitsAreRefusedAndNothingIsWritten`, builds its own folder and picture just to try .bmp, .jpg, .pbm and .tga.

The problem is that the Netpbm decoder interprets the header with the same assumptions the writer makes, so it adds little confidence. The format is simple enough that the expected bytes can be written out directly. For the 5 by 3 `Wide()` picture, the PPM has to be exactly "P6\n5 3\n65535\n" followed by two bytes per sample, high byte first. I check the total size, compare the header string, then compare every pair against the samples collected from `picture.Row(y)`. For the PGM I check that the size is that header length plus 2 * 15 bytes and that the first pair decodes to 1815. The explanation of that number (1815.5 truncated after adding 500 and dividing by 1000) belongs with `Wide()`, where the sample values are chosen, so I move it there. With this done, `ReadNetpbmSamples` has no caller and goes away. `ReadNetpbm` for 8-bit images probably still has users and stays.

PNG and TIFF still need their libraries to decode, so `ReadPngSamples` and `ReadTiffSamples` stay, but in a leaner form. I drop the error string, width, height and channels that the test no longer asserts, and keep bits and the flat sample vector. A file that fails to open or decode then comes back with no samples, or, for a TIFF that fails partway, with only the rows read before the failure. That still fails the equality against the expected vector, so losing the explicit `error` check does not hide a broken file. I pick the reader from the third character of the name, 'p' or 't'. That works for these two literal names only, which is acceptable in a loop over exactly them.

I fold the refused-format loop into the same test and reuse `picture` rather than calling `Wide()` again. Each of those formats must still fail with "cannot hold 16 bits per channel" and leave no file behind, and the PGM must still be refused under `ColourChange::kRefused` before it is written under `kAgreed`.

In `EmbeddedParameters` the if/else becomes one conditional inside `ASSERT_TRUE`. The per-file `CarriesParameters` check goes, because `ReadEmbeddedParameters` returning the text implies it. The none.png and other.tif loop compares the error message directly. I stop writing a.bmp with text and no longer call `ReadEmbeddedParameters` on it; `CarriesParameters` on that path must still be false. The missing-file case keeps asserting failure with the file name in the message. The round-trip pixel at (1, 1) via `testing::ReadPng` stays.

Alongside this, the options tests fold the density and 16-bit case into the main parse test and use an upper-case .GGR path. One render test that duplicated the seed checks goes, and the dither test's comment gains a worked example. These are background tightening that matches this file. What the tests must still pin is that the samples round-trip exactly at 16 bits, in both bytes, for every format that can hold them.